Whether the pad is reached over USB or over the serial port is kept in one process-wide flag. Every test has to clear it by hand before it starts, and the program can only ever think about a single pad. We want the connection to a pad to own its serial and USB ports and to say itself which transport it ended up on. Then two pads, one on each transport, can capture at the same time. The frame, the connection view and the command channel should each be built from that one connection, and tests should need no global reset.

Today the main-frame tests build everything from a `PadPorts{*serial, *usb.hid}` bundle, which holds references to two objects the fixture owns. The fixture owns `serial` as a `unique_ptr` member, and the `MemoryUsb` holds the HID port. Whether discovery landed on USB lives in `padlink::g_usbConnected`, so `SetUp` has to reset it, and the USB test asserts on that global after the virtual pad answers. Other suites do the same thing: the discovery-thread test had a fixture whose only job was to clear the flag before and after each test.

The root cause is that the transport choice belongs to one pad's connection but is stored for the whole process. That rules out two pads on different transports at once, which the pseudo-terminal suite now wants to exercise. It also makes test order matter. I am moving the ports into a `padlink::PadLink` that owns the serial port and the HID port and reports `Kind()`. `CMainFrame`, `InitInstance`, `PadCommandChannel` and `DiscoveryThread` all take the link. I could keep the reference bundle and hang a flag off it, but the bundle is a temporary made at each call site. A flag on it would not outlive that call, and the channel and the discovery thread could end up reading different copies. One owning object that both hold by reference removes that ambiguity.

In this fixture, `link` is built from `ports.MakeSerialPort()` and `std::move(usb.hid)`. Member order matters here. `usb` and `ports` are declared before `link`, so both exist when `link` is constructed. After the move, `usb.hid` is empty. I need to check that the virtual and recording USB pads reach the memory backend through `MemoryUsb` itself and not through `hid`, or they will break. The "port held by another instance" test still opens its own second serial port from the same folder, and that one stays outside the link, which is what that test needs. The blink test and that one both built a throwaway `PadPorts` before, and now they just pass `link`.

Drawing the welcome screen is also moving out of the core's discovery thread and into the app, as a `DrawWelcomeScreen(channel, stop)` call made inside the announcement. Its byte-for-byte test moves with it. So the core's own discovery test now only checks that the announcement comes right after the probe and that the link's kind is already set at that moment. This file's USB test still compares the head of the trace against `kProbeAndWelcomeTrace`, so the frame's announcement has to keep drawing the screen before the switch to the tabbed view.

The tests should pin down a few things. After the pad is found on USB, `link.Kind()` equals `PadLinkKind::kUsb`, with no global involved. A fresh fixture starts from a fresh link, so the `SetUp` reset reduces to restoring `g_nPreviousTab`. The application still comes up with a non-null pad channel when it is given the link.